A scenario file can write whole files into the game's copy, but it cannot make a small change to an existing file. Planting faults in the demo for adv --check therefore needs its own hand-written test. Scenario files should be able to change existing game files, and --check runs should see those changes.

Today ExpectScenario returns into ExpectCheck as soon as a [check] section exists. That happens before any [write NAME] section is applied, and the check runs on the scenario folder itself, not on a copy. So check-demo-style cases can't plant faults declaratively. CheckScenario.TheDemoIsCleanAndPlantedFaultsAreFound copies the demo into a TempDir, replaces strings and calls its own ExpectCheck. I'll add an [edit NAME] section. Each of its lines is "FROM => TO", and it replaces the first FROM in the folder's NAME with TO before writing that file into run.game.

For check runs I'll apply the writes and edits first. Then I copy the folder into the run's copy with skip_existing, so the edited files win, and run adv --check on that copy. A FROM that isn't found should fail with an ASSERT naming the line. The hand test can then go, along with its local helpers. Several duplicate ReadFile/ReadText helpers collapse into one shared ReadFile, which I'll need to check is visible where it is used. The header comment must describe [edit] and say that --check runs on the copy.